When a worksheet is being converted, the progress shown has no total row count. A user watching a large sheet cannot tell how far along it is. The worksheet's row count should be known at the start of its conversion so progress can show a share of the whole.

In convert_step, the worksheet branch logs "Converting worksheet", sends a progress_line naming the table, and then goes straight on to the copy. A rows_reset guard clears rows_done when the step finishes. Nothing sets rows_total for a sheet, so progress has a count of rows done but nothing to measure it against. The source arrives as a generic udb_recordset. For a worksheet it is probably a dao_recordset, and its sheet() gives a platform::dao::sheet_table with row_count(). That is why I need the DAO/dao_recs.hpp include.

I use a dynamic_cast and check both the cast result and sheet() for null. When either is missing I store 0, which I expect the progress code to read as "unknown" rather than dividing by it. That still needs a check there. I keep the relaxed store, the same ordering I expect for the progress counters. A test should pin down that a worksheet's total matches its row count, and that a source that is not a DAO recordset leaves the total at 0.